The SAS view's pending-repaint bits for the upper and lower bands are kept on the App itself. That makes code that only holds the window states unable to request a band repaint. Examples are the file-operation runner and the pane painters, which are moving to take WindowStates and SasSession. The redraw request should live with the window states, and behaviour should stay as it is.

Right now, releasing a cursor drag in SasView and switching in or out of Note edit mode both set SasUpperBandRedraw or SasLowerBandRedraw on app.redraw, and then invalidate the view. Elsewhere, RunFileOperation and PaintPitchPane are being narrowed to take WindowStates and SasSession instead of App. A runner with only those two can't reach app.redraw, so I'm moving the field into app.windows. I considered adding a separate redraw reference to the narrowed signatures instead. I rejected that because the band bits describe view state, and they belong beside clientRect and geometry.

In this file it's a mechanical rename. In Release and in SetEditMode I switch to app.windows.redraw and leave the invalidation calls and the conditions alone. Every other writer and reader needs the same change: the scroll handlers, the sung-pitch and pitch-scale routines, and the tests that clear and check the bits. The painter that consumes the bits probably needs it too, and I still need to check that. The tests should still pin down two things: releasing a drag sets both band bits, and a wheel over the lower pane sets only SasLowerBandRedraw.